The brightness and contrast sliders get their tips once, when the tool bar is built, so switching the UI language leaves them in the old language. The OCR-language combo's tip is updated on a switch, but none of the three controls puts its tip into the status bar's message pane when the pointer rests on it, as tool-bar buttons do. All three should show the tip of the current UI language from start-up and after every switch. Pointing at any of them, or hovering long enough to show the tip, should put that text in the status bar.

Today `AddSlider` calls `slider->setToolTip(ToolTipFor(id))` once, at construction, so the slider tips are fixed in the start-up language. `ApplyMenuTexts` refreshes every action's text and tip, and sets the combo's tip from `GetToolTipText(texts_, kCmdOcrLanguageCombo)`, but it never touches the sliders. Tool-bar buttons reach the status bar through their actions' `hovered` signal. The sliders and the combo are widgets rather than actions, so nothing sends their tips to the message pane.

I want one place that maps a widget to the command id whose tip it shows: brightness_, contrast_ or combo_, else 0, and 0 for a null object. `ApplyMenuTexts` loops over the three controls, skips any that is null, and sets each tip from the current texts. That fixes both start-up and later switches. I drop the call in `AddSlider` so the slider tips have a single source. This relies on `ApplyMenuTexts` running after the tool bars exist, which I need to confirm. For the status bar I use the existing `eventFilter`. On `QEvent::Enter` or `QEvent::ToolTip` on a mapped control, it resets the tip through `ToolTipFor(id)`. That looks up the text anew, and probably also writes it to the message pane. I still need to check what `ToolTipFor` does, and that the filter is installed on these widgets and not only where F1 handling needs it. Both header comments need updating.

A test should run through the start-up language, Japanese, Korean and back to English. For each control it checks that the tip equals the loaded UI string, and that the pane shows the same text after an enter event and after a help event. It ends with fixed Japanese strings so it cannot pass on a lookup that returns nothing.